The device and records namespaces have turned into catch-alls. The operation pool and progress manager live in the device namespace, along with the online access manager. Collection scheduling and the collection service sit under records, next to unrelated record startup code. Anyone reading the program core header cannot tell which subsystem owns what. The wanted outcome is that operations, online access and collections each live in their own namespace and include directory. Device keeps only the device registry and device-editing pieces. Behaviour must not change. Every client, including the main window and tests, must keep compiling against the new locations.

Today the program core header forward-declares OperationPool, TProgressManager and TVManagerOnline inside q9::device, beside DeviceRegistry. It declares CollectionService, TAgendaEvents and TAgendaEventsStore inside q9::records. The accessors pool(), progress(), online(), collections(), agenda() and agendaStore() return pointers in those namespaces. The matching unique_ptr members use the same types. Because every one of these is a forward declaration, the header has to name exactly the namespace where each class is defined. It cannot lag behind the move.

The classes themselves are moving: operations for the pool, progress manager and transfer pieces, online for TVManagerOnline and its log, and collection for the collection service and agenda. So this header has to follow. I considered using-declarations or namespace aliases that would keep the old names working. A forward declaration in the wrong namespace declares a separate class, so an alias cannot rescue a stale forward declaration. It would also keep the muddle the move exists to fix. A clean rename across all callers is simpler.

In the header I split the device forward-declaration block into three: device for DeviceRegistry, operations for the pool and progress manager, and online for TVManagerOnline. I replace the records block with collection. I also drop the trailing namespace comments on these short blocks for consistency. DeviceRegistry and the db, i18n and kernel types stay where they are. The member order stays as it is: m_progress before m_pool, both before m_registry. Destruction order therefore does not change.

Several other places must change with it. In the startup source, the includes point at operations/, online/ and collection/, and the make_unique calls and signal connections name the new qualified types, such as collection::TAgendaEvents::collectionDue. The records/recordstartup.h include keeps its path, so record startup stays under records. In the main window, the transfer window model, TfrmDados and TfrmErrDesc move under operations, and the collection dialogs move under collection::ui. The baud-rate form lands in its own devicesetup directory. In the test fixture, WindowRecorder derives from operations::TransferWindowControl. Nothing is added to the test suite. The real check is that the whole tree builds and links, which catches any forward declaration left mismatched, and that the existing transfer and collection tests still pass unchanged.